In WASAPI shared mode, the getters for the device sample rate and output channel count get their answer by calling into the live audio output object through a global pointer. Feeder threads call these getters before every block. The user-interface thread can delete that object while this happens, so a feeder can end up calling into an object that is being torn down. The getters should still report the format of the device that is actually open. They should do it without any thread ever touching the audio output object. The rate and channel count they return must always come from the same device.

Today `shared_mode_streamer()` checks that the audio system is 2 (WASAPI) and that exclusive mode is off. It then reads `g_audio_streamer` once through a volatile cast and returns it. `get_pref_audio_device_samplerate` and `get_pref_audio_device_output_channels` call `GetSampleRate()` and `GetChannelCount()` on that pointer. The single read only prevents seeing null after the test has passed. It does nothing about the object being deleted between the read and the virtual call. Feeder threads ask for the sample rate before every block, so that window really exists. Putting a lock around the streamer would tie the getters to the output's lifetime and to the UI thread. That goes against the file's promise that the getters are lock-free and safe on feeder threads.

The cleaner fix is to stop asking the object at all. The output's owner already knows the format once the device opens. It can record rate and channel count here right after opening and clear them before deleting the output. I'll pack both into one `std::atomic<uint64_t>`, rate in the high 32 bits and channels in the low 32. That way a reader gets either the old pair or the new one, never one device's rate with another device's channels. Two separate atomics couldn't promise that. Zero means no device is open. When reading, I'll treat any non-positive rate or channel count as unknown and fall back to the keys, which also covers the cleared state. This drops the include of the audio output header, so the getters no longer depend on the plugin host at all.

One behaviour changes: the rate was a double from `GetSampleRate()` and is now an `int32_t`, so a fractional device rate can't be represented. Device rates are whole numbers in practice, so that is probably fine. The header needs the set/clear declarations and `<stdint.h>`, and its comments should say the shared-mode answer applies only once an opened device is set. The output's owner still needs a look, to call set after a successful open and clear before the delete. Whatever used to define `g_audio_streamer` for tests may no longer be needed here.

The tests should replace the fake streamer with recorded values the keys could never produce, such as 12345 and 6. They should check that shared mode returns those values, and that audio system 2.7 still counts as WASAPI. They should also check that with nothing recorded, or in exclusive mode, the key's value wins. TearDown must clear the recorded device so no case leaks into the next one.